The window tests carry two identical copies of the code that simulates dragging a file from the file manager onto a widget. The production panel test has a free function for it, and the main window test has a lambda for it. Keeping two copies in step is error-prone. Both tests should use one shared helper so that future drop tests can reuse it.

The production panel test defines a file-scope `drop(QWidget*, const QString&)`, and `MainWindowTest.DroppedFilesFillTheirFields` defines an identical lambda of the same name. Both build a `QMimeData` holding one local-file URL and send a `QDragEnterEvent` at (5, 5) with a copy action. If the enter event is refused they return false. Otherwise they send a `QDropEvent` and report whether it was accepted. There is nothing test-specific in either copy, so it belongs next to `ensure_qt_app()` in the shared window-test support header and source. I plan to call it `drop_file`, which says more than a bare "drop". That means the support source needs the drag, drop, mime-data and URL includes.

I will keep the behaviour exactly as it is. That includes the early return when enter is refused, because the drop tests rely on a refused drag reporting false rather than going on to the drop. The production panel test then calls `drop_file` on the panel and on the `production_log` entry. Its assertions stay unchanged: the image field takes the dropped file, the log entry takes the log, and `firmware` stays "single.bin". The main window test swaps its lambda for the same helper. Its own hand-built two-file `QMimeData` case probably stays inline, because the helper only covers a single file.